The PNG fuzz harness stalls at chunk checksums. Almost any mutated byte breaks a CRC or the image data's Adler-32, so libpng refuses the input before the decoder runs. The fuzzer therefore barely exercises the PNG decoding path. The harness should get past checksums. Ordinary decoding must still refuse files with bad checksums.

The harness calls PngCodec::decode twice: once through checkImageReader and once with keepIndexPlane set, before round-tripping through the writer. Both go straight to libpng with its default checksum handling. A flipped byte in any critical chunk fails the CRC, and libpng errors out. Nearly every mutation dies there, and the header and image reading code is never reached. I could recompute CRCs in the harness, but that would not cover the zlib Adler-32 and would mean parsing chunks. Telling libpng to use the data quietly is simpler. So decode takes a Checksums argument defaulting to kCheck, which leaves other callers unchanged. Only kIgnore calls png_set_crc_action for both critical and ancillary chunks. It also sets PNG_IGNORE_ADLER32, but only when that option is defined.

A test should pin down both sides. With a corrupted IDAT CRC, a plain decode refuses the file, while kIgnore decodes it with the index plane intact. The same should hold for a corrupted IHDR CRC, where the width comes out right.